Several source files, this about-window constructor among them, don't match the project's formatter style. Some wrapped calls sit at the wrong indentation, some line breaks fall in the wrong places, and stray double blank lines appear between functions. Bring the code in line with the formatter's output so reformatting produces no churn and reviews show only real changes.

In the AboutWindow constructor, the cmdWWWTamrik call to style::makeButton is wrapped with its continuation lines aligned under the open parenthesis. The formatter breaks that call right after the assignment and lays the arguments out in two longer lines instead. After the constructor's closing brace there are two blank lines before cmdEnde_Click, and the formatter collapses those to one. Nothing else in this file needs touching. The button's name, text, twips rectangle, font, colour and signal connection stay exactly as they are.

This is a whitespace-only pass, and I'm not hand-picking a style. I'm running the project's formatter over every affected file. The farewell, result and main windows, the style header's colour comments and the info-window test all get the same treatment. Rewrapping only this file by hand would leave the tree still failing a format check. No behaviour changes, so no new test is needed. The existing tests that click cmdWWWTamrik and cmdEnde by object name should still pass after reformatting, and that is the check that the names stayed intact.